When the command-line engraver writes pages for a song whose file cannot be read in full, it gives no sign that anything is missing. The file may have a damaged part, for example bytes after the track that are no chunk, or more tracks than the 64 a score lays out. The pages should still be written, as PDF or PNG, but the program should say what is missing and exit with status 3. Scripts and users can then tell a partial engraving from a complete one.

The engraver has tests for inputs that are not song files at all: nothing is written and no output file appears. Files that read only partly are a different case. The score reads what it can, but past 64 tracks it stops, and a trailing run of bytes that is no chunk probably gets dropped. The pages then come out as if the song were whole. The GUI print path already reports a song of too many tracks with a message containing "only the first 64 are read" and exit code 3. The engraver should match that, so both tools give one answer for one file. I don't want to refuse these files, because most of the music is usable. Warning, writing the pages and returning 3 keeps the output and still lets a caller notice the loss.

What I need is for the reader's notes about lost parts to reach the engraver. It should print them, then print a closing line, "song.mid engraved without what could not be read", and set status 3 after the pages are written. I still need to check where the reader records these losses. The closing line should appear only when something was actually lost, so that clean files keep their current exit status.

The test should build a 70-track file and a one-track file with four stray bytes appended, and run each through both the PDF and the PNG paths. For each run it should pin the exit status 3 and the specific message, either "only the first 64 are read" or "holds no MIDI data". It should also check the closing line, and confirm that out.pdf or page-p1.png exists, so the pages are known to have been written despite the warning.